Deleting an account in the options window removes whatever account is current once the confirmation is answered. If the current row moves while the question is open, a different account from the one named goes. If another program already deleted it, the user hears nothing. The account asked about should be the one deleted, and a vanished one should be reported without touching any other.

Today AccountsData::Delete() takes no argument. It checks hasCurrent(), calls Accounts::Delete on current().rowKey, removes rows_ at position_, and clamps position_ to the last row. Since the caller asks its question first and calls Delete only afterwards, "current" is read after the answer. That can be a different row than the one shown when the question was asked. I'll have Delete take the rowKey the caller captured before asking and return whether a row was really deleted. That result comes from Accounts::Delete, which now reports whether exec touched any row. I won't use position_ for this; I'll search rows_ for the key.

If the row is found, I remove it and shift position_ down when it sat after the removed index or now runs past the end. That keeps the same account shown, or moves to the one that followed it (the previous one if it was last) when the shown row itself was deleted. If the delete fails, rows_ stays untouched and false goes back to the caller. frmOptions then shows a message naming the account. A test should delete after moving during the question and confirm the asked account went. It should also confirm that a row deleted externally is reported and leaves the others in place.